The C++ sources and tests don't follow one layout. Some lines run well past the project's column limit, which looks to be about 100. Others are wrapped early, near 80 columns, even though they would fit on one line. Continuation indents vary, and using-declarations are not consistently sorted. This makes the code harder to read and review, and every unrelated edit that touches these lines picks up formatting noise. I want the packet-validation test, the validator and the other touched files brought to one consistent, formatter-clean layout, with no change in behaviour.

The packet-validation test file mixes two layouts. Some constructor initializer lists, ternaries and case tables were hand-wrapped near 80 columns, such as the HeapPacket constructor, the sum in walkMessage and the received.IsBundle() ternary in oscpackFault. Elsewhere, test-case entries run past 100 columns on a single line, such as "arrays beside other arguments", the "declared 0x7FFFFFFD" blob cases and the eightBytes ternary in RejectsArgumentDataPastTheEnd. The same mix shows up in the validator source (readUInt32, findStringEnd, openBundle, the one-line TagKind enum), in the OscBytes helper, in the packet-encoding test and in the class-info exports. So the fix is not a single bad line. It is a repository-wide pass to one style.

The cause is that nothing enforces the layout, so each edit carries its author's habits. Adjusting the worst lines by hand would leave the same drift to come back. Running the project's formatter, probably clang-format with a column limit of about 100, over every affected file gives one deterministic result that a check can keep in place later. The formatter also sorts using-declarations case-insensitively, so bundleHeader moves ahead of Bytes in the encoding test. I accept that rather than fighting it.

The whole change has to be whitespace and line breaks only. The risky spots are the string literals. The "\0\0\0\x07"s and "ab\0c"s literals depend on the s suffix to keep embedded NULs. The multi-part expected strings in PropertyListsForceTheType are split across adjacent literals. Reflowing must keep every literal byte-identical, and it must not merge or split adjacent literals in a way that changes their concatenation. The byte table interestingBytes will be re-laid out into aligned columns with padding spaces. That is cosmetic, but I still confirm the element order and count are unchanged, because the mutator picks from it by index using sizeof. interestingWords must likewise keep its twelve values in order.

Some reflows join lines instead of breaking them. Examples are the "SuperCollider integer address" case, the DllCanUnloadNow ternary and the findStringEnd signature. Others break a brace-initialized expectMalformed call onto a fresh indented line, as in LimitsBundleNesting. The enum in the validator expands to one enumerator per line because it no longer fits. The for loop over the 'i', 'f', 'c', 'r', 'm' tags gains a wrapped body without braces. That body stays a single statement, so its meaning holds. None of these alter control flow, but I read through each one to be sure.

No other code needs changing. Headers and source files beyond the ones shown may also be out of line, so I run the formatter across the whole tree. That way the result is uniform rather than limited to files I happened to open.

No new test is needed. The existing suites act as the guard: the well-formed message and bundle cases, every expectMalformed fault string, the nesting-limit cases and the mutation fuzzing should all behave exactly as before. A formatter dry run that reports no differences afterwards pins the layout itself. Adding that run to the build checks would stop the drift from returning.